The door display shows only the card's own verdict: age and expiry. It shows nothing of what the venue's lists and repeat window know about the holder. Staff need to see at a glance whether the holder is banned, flagged or a VIP, and whether the card was scanned recently elsewhere. Otherwise they may admit someone the venue has refused.

The display input struct today carries the state, the shown card, the total, the last results and a `notLogged` flag, plus the sizes. The layout judges only from age and expiry via `JudgeCard`. I want the venue's word on the shown card to travel to the layout in the same struct. I'll group it in one small struct so the layout stays a pure function of its input and doesn't reach into the store. The struct holds a banned flag with a detail string (reason and expiry), a flagged line, a VIP flag and a repeat line. The text lines arrive already worded, so empty means "show nothing".

A separate converter, `VenueMarksOf`, builds it from the door outcome. The layout then has to make banned override every verdict with red word, mark and frame. It puts the detail under "BANNED", lists the flagged and repeat lines first among the notices, and places a VIP mark clear of the age. Tests should pin each of those.